The helper that turns frame-button choices into Motif window-manager hints, and the hint record it returns, are X11-only details but are visible outside the X11 frame-button code. They should be private to that code so other parts of the project cannot depend on them.

Right now the anonymous namespace closes just after the decoration constants, so motifHintsFor has external linkage. Its MotifHints return type is not defined in this part of the file and is probably declared in a shared header next to FrameButtons and x11SetFrameButtons. The only caller I expect is x11SetFrameButtons, which needs the five-word array to write the hints property. I will define the struct here, inside the anonymous namespace, as five zero-initialised unsigned longs. A comment will give the word order: flags, functions, decorations, input mode, status. I will then move the namespace's closing brace below motifHintsFor so both get internal linkage. The other option, keeping the function public and only hiding the struct, makes no sense, because its return type has to be complete to callers.

After that, the old header declaration of MotifHints and motifHintsFor must go, or it will clash with the new one. I still need to grep for any other user, especially a unit test that calls motifHintsFor directly. Such a test would either have to move to check behaviour through x11SetFrameButtons or be dropped. The computed flag values stay the same, so a test should check that the build links and that the hints for each button combination are unchanged.